When compiling produces both an image and its map, a failure to put the image in place should leave both outputs exactly as they were. It does not today. The map is written over first, and if the image then cannot be placed, the map at the destination is deleted. An older map from an earlier build is therefore lost, not kept. I want the image and map to be committed as one step: either both new files end up in place, or neither does and any older file of either name is unchanged. No stray temporary files should be left behind either way.

Right now `py_to_kvi` writes both outputs aside as `PendingFile`s, calls `commit()` on the map, then on the image. If the image commit throws, it removes `dest + ".map"` and rethrows. That removal is the problem. By then the rename has already replaced any older map, so deleting the new one leaves no map at all. Committing the image first would only move the same hole to the other file. Reading the old map into memory and writing it back would not be a rename-level restore. What I want is to keep the older file itself, under another name, until every file is placed.

So I'm adding a general `commit_together` over a span of `PendingFile` pointers, declared a friend so it can use `temp_`, `target_` and `path_`. For each file except the last, if the target is a regular file (checked with `lstat`), I reserve a fresh name beside it with `mkstemp` and rename the old file onto that name. Then I rename the temp over the target. The last file needs no set-aside because nothing after it can fail. If a rename fails, I return that file's old copy to its place and undo the earlier ones newest first: rename the set-aside back, or unlink the new file where there was none. The error is then reported through `fail`. If setting a file aside itself fails, the same undo runs before rethrowing, and a reserved name that couldn't be used is unlinked. A failed file's `temp_` stays uncleared, so its destructor should probably remove the temporary. Only after all files are placed are the set-aside copies unlinked.

The caller collects the map and then the image and hands them over. A test should check the before/after states of both names across these cases: no files; old files; an old map with a directory where the image goes; no map with a directory for the image; and a directory where the map goes. It should also check that the entry count shows no leftover temporaries.